On processors with AVX-512 VBMI and VNNI, the level-2 kernels always take their byte-permutation and dot-product paths. This leaves the fallback paths for level-2 processors without those extensions untested on such hardware. Tests need a way to make the library behave as though VBMI and VNNI were absent, and a way to restore the real answer afterwards.

Right now vector_has_avx512_bytes caches a static answer: level ≥ 2 plus the CPU reporting avx512vbmi and avx512vnni. It returns that answer unconditionally, so nothing can steer kernels away from the VBMI/VNNI code. The static stays as is, since the hardware probe should run once. I'll add a second atomic flag next to g_level, defaulting to true, and AND it into the returned value. A relaxed load matches how g_level is probably handled and is enough for a test toggle. I'm choosing a separate switch over folding this into set_vector_level. The level names only cover baseline, avx2 and avx512, and there is no level meaning "avx512 without bytes".

Setting the flag to true must not force the answer on. It only gives back the processor's own result. On non-x86 builds the function still returns false, and the setter is harmless there. Kernels that choose their paths probably cache the choice when the level is set. So callers need to re-read the choice at that point, which the header comment should state. A test should turn the flag off and check that the function returns false. It should then turn the flag back on and check that the result equals the original probe, and ideally compare kernel outputs between the two paths.